Batch runs can only join segments. A station that wants GeoTIFF products has no batch path to them, even though the same products are handled elsewhere. Batch mode should make either output, including the check that skips products that are already up to date. A build without GeoTIFF support should refuse the request with a clear message rather than start. Batch logging also needs levels. Under the systemd journal, lines should carry a priority instead of a program prefix. The chosen verbosity should decide what is printed, and -v should list routine results even on a terminal.

Today `BatchRun` is built around joining. It keeps a `JoinOptions` whose `fillGaps` it copies from the options. In `JoinUnlessUpToDate` it predicts the output path from the first segment with `PredictOutputPath` and asks `IsUpToDate` with `JoinMaking(joinOptions_)`. Only then does it call `JoinProduct`, passing a progress callback it sets on a copy of those options. Logging is one `Log(string)` that always prefixes "segweld: ". The closing summary is printed unconditionally with the same prefix.

Adding GeoTIFF output means the batch cannot assume a join. I could branch on a flag inside `BatchRun`, but the up-to-date check, the making string and the actual work would all split along that branch. A better design is for `RunBatch` to choose an output maker once: a joiner when GeoTIFF is not asked for, or a GeoTIFF writer built from the loaded entry point, fill-gaps and calibration. `BatchRun` then holds only a reference to it. GDAL may be missing from the build or may fail to load. In that case `MakeOutputMaker` prints a message, using the loader's error or, when that error is empty, that the build lacks GDAL. `RunBatch` then exits with `kExitBadArguments` before any interrupt handling or report is set up. The join-specific declarations leave the product result header, and the work goes through `MakeProduct` with the maker and a progress lambda. The byte counting in that lambda stays the same.

The up-to-date check also has to stop predicting a join-shaped file name, because a GeoTIFF's name and making differ. I plan to move it to an output index, probably keyed by product and folder, that answers with the matching output path for the maker's making string. `--force` skips the lookup entirely. The scan scope must also know whether the maker uses companion files, since a GeoTIFF draws HRV windows and scan time from the epilogue. A joiner presumably does not need them, so the scan can stay lean for plain joins.

For logging, `DescribeResult` now returns level-tagged lines, with warnings tagged as warnings. Folder problems split too: a vanished folder is a warning, while an unreadable one is a failure. `Log` filters each line through `Shows(verbosity, level)`. When stderr is the journal, the prefix becomes "<N>" from the numeric level, probably following syslog priorities. The journal names the program and stamps the time itself, so "segweld: " would be redundant there. I decide journal mode once, at construction. The summary line takes the failure level when anything failed, so a quiet setting still reports failures. Otherwise it is info and can be suppressed.

There are edge cases to watch. On a redrawable terminal, routine results (up to date, or joined without warnings) are still hidden unless verbosity is `Verbose`, so -v names up-to-date products as the service test expects. With no display active, lines go straight to stderr with the new prefix. The report file path and `Outcomes` counting stay as they are.

Tests should pin several things down. A GeoTIFF request on a build without GDAL must exit with the bad-arguments code and the message. Batch GeoTIFF runs must skip products whose output is current, and `--force` must remake them. Under a journal-style stderr, lines must start with a level marker rather than "segweld: ". Verbosity must hide routine and info lines while keeping failures and the failing summary. -v must show "up to date" lines on a terminal. Existing join batches should behave exactly as before.